The lap-correction tests have grown past what they need to check, and they overlap with each other and with the engine's ranking tests. I want this file cut down to the cases that pin behaviour nothing else pins: the running sum in the correction column, including the blank at zero, and the guards against matchless, out-of-race or below-zero corrections. A smaller suite with less overlap is quicker to read and to keep up when display formats change, and it still protects the correction rules.

Right now LapCorrectionTest has four cases. Plus_AddsALapEverywhereAndKeepsTheFlag feeds passes, applies a +1 correction and checks many things at once. It checks that the lap and heat-lap cells read "3", that the gained column reads "+1" and that PassCount for lane 3 is 3. It also checks that the flag lane stays 4 and that the heat key becomes -2. TheTableIsReRankedAfterACorrection applies two +1 corrections to participant 2. It checks that this participant moves to row 1 with position "1", and that the old leader's gap to the leader reads "-1v".

Much of this overlaps. CorrectionColumnShowsTheRunningSumBlankAtZero already steps through positive and negative corrections. It asserts the gained column, the blank heat-lap cell and the pass count, so the add-a-lap path is exercised there. The re-ranking case mostly re-tests generic ordering and the "-1v" gap format, which are ranking concerns and not correction concerns. Those ranking tests are being pruned in the engine fixture as well. I drop both cases here and keep the two that pin rules found only in the correction code. I would rather drop them than rewrite them smaller, because what stays would duplicate the running-sum test.

Before I settle this, I still need to look at what else covers two details, because dropping these cases leaves them unpinned. One is that the flag lane survives a correction. The other is that the heat key follows the corrected heat laps. If nothing else asserts them, the running-sum test should gain one assertion each. The fixture helpers pass, cell, blank and rowOf stay in use, so the fixture itself needs no change.